The transfer tests repeat checks that other suites already own. The silent-controller test re-checks every resend's bytes and spacing, although the exchange's own tests cover endless resends and cancelling. The file's header comment also retells its contents at length. I want each test here to pin only what the transfer itself adds, so that a change to the exchange fails in one place rather than several.

Today ASilentControllerIsAskedEveryTenSecondsUntilCancelled keeps its own vector of clock.elapsed() stamps inside the script and cancels once that vector holds four entries. After the run it asserts four frames were sent, that every payload equals the first, and that each gap is exactly 10 s. Resending without end and cancelling belong to the exchange, which exchange_test covers. What this test alone should show is the transfer's page wait. The user message already pins that: four sends and "用时40秒" in the cancel report only fit a 10 s wait. So I drop the timestamp vector and the per-frame loop. I keep the message check and the check that no download_flash.bin is left behind, and I add a short comment pointing to where resends are covered.

The script then needs a way to count sends without its own state, so it calls sent().size() == 4. The edge case is whether sent() already includes the frame being answered when the script runs. If it does not, the cancel comes one send later, and the elapsed time in the message moves with it. The message assertion would catch that, but I still need to check it. The long header comment shrinks to the one fact a reader needs: on the fake clock a silent wait costs only its grace. The same trimming of duplicated checks and wordy headers is going on in the neighbouring test files.